The precipitation-type side panel cannot read or change its own view (thickness nomogram or energy method), and it cannot read how many earlier hours it should trail behind. Both live on the profile window. The panel needs both through its host. Switching views must also keep the window consistent: the elevated-level bar appears only with the energy method, and the trail is capped at 6 hours. Hosts without a window, such as benchmarks, must still work.

PanelHost is how panels talk to their window. Today it offers the hour, the chart state, settings and a few actions like RedrawChart, with SigmaLevelStep as an optional virtual that defaults to 0. The thickness-versus-energy choice and the trail count still belong to frmProfile: one is its ShowThickness flag, the other is the number on btnTails. A panel therefore has no clean way to reach them. I am adding ThicknessView, SetThicknessView and TrailHours as pure virtuals rather than defaulted ones. Every host then has to state its answer. A silent default of "energy view, no trail" would make a panel misbehave without any warning.

SetThicknessView only does the window's part of the switch and draws nothing, so the panel still decides when to redraw. In frmProfile it sets ShowThickness, shows vbsElevatedPT only for the energy view, and lowers btnTails to "6" when leaving thickness with a longer trail. TrailHours clamps a negative or unparsable button text to 0. Every PanelHost implementation has to gain these methods, including the benchmark host, which keeps a plain flag and returns 6. Tests should check that switching to the energy view trims a trail longer than 6 and toggles the bar, and that a trail of 6 or less is left alone.